Extracting entries from a zip archive is slow. Every entry's data goes through a small 16 KB buffer, stored data included, so large packages install slowly. Extraction should be faster while memory use stays bounded and the extracted bytes come out identical.

Today EntryReader reads an entry's data, stored or raw-deflated, through a 16 KB input buffer and keeps a running CRC-32. Stored entries take the same route as deflated ones, so their bytes are buffered and then copied again before they reach the caller. With that small a buffer, a large entry also needs many separate read calls. I want to raise kInputSize to 128 KB. I also want a Copy path next to Inflate that reads stored data straight into the caller's buffer, skipping the intermediate one. That still keeps memory fixed and small per reader. I am not loading entries whole here, because whole-entry inflation up to a bound belongs elsewhere (WholeEntryInflater), and the reader only has to serve blocks.

The CRC must still cover every byte Copy returns. It must also still stop at the entry's declared size, so a short read or truncated data keeps being reported rather than passing as clean. The class comment needs updating to describe the two paths. A test should extract a stored entry of several megabytes along with deflated ones at and just beyond the whole-entry bound, and confirm the output matches byte for byte.